A seat with no records server set up must never try to connect to one, but nothing today lets a test confirm that. We need a way to tell, from inside the process, whether any connection to a records server was attempted, so this guarantee can be checked.

Today RecordsSender::send opens a connection lazily. When connection_ is empty, it sets attempted_ and starts a detached thread that connects using conninfo_ within deadline_. That flag is per sender, though, so it cannot show whether some other path in the process, such as the courier's delivery, ever reached this point. I want a process-wide count that is bumped at the single place where a connection begins. A test can then run a seat with no server configured and assert that the count has not moved. The count goes up on the calling thread before the connect thread starts. I still make it a std::atomic in an anonymous namespace, because senders may run on several threads, and I read it with load().

I expose it through a plain free function declared in the header, with a comment saying what it is for, rather than as a static member or by making attempted_ public. The count is cumulative, so a test should compare before and after values and not expect zero. That way it stays correct when other tests in the same binary have already connected. Callers of send probably need no changes. The test to write is that delivering with no server configured leaves recordsConnectionAttempts() unchanged.